The tests that compare our decoders against outside tools cover only GIF and TIFF, so nothing checks our bitmap reader against files that ImageMagick writes. That leaves v5 headers, palette run-length files, 32-bit alpha, 16-bit 565 and 555 bit fields, and v3 files unchecked. Run-length escapes that skip pixels (early end of line, delta) also have no outside check. The GIF case where indexes run past a two-colour global map is not pinned either. I want bitmap and GIF cases that decode to the same pixels as ImageMagick, and that skip when the tool is missing.

Today this test file builds GIF and TIFF files with giflib, libtiff and ImageMagick. It decodes each one through our readers and compares the result byte for byte with a PPM that the tool writes. `ExpectSamePixels` demands exact equality, and there is a reader helper for GIF and one for TIFF, but none for bitmaps. I add `ReadOurBmp`, shaped like the TIFF helper: it loads the bytes into a `TMemoryStream`, rewinds it, and calls `BMPReadStream` with a default `TVelmoraIOParams`. It then converts the result through `FromBitmap`, so bitmap cases share the PPM comparison path.

Exact equality does not fit every bitmap. A 5- or 6-bit channel has to be widened to 8 bits, and ImageMagick and our reader probably widen it differently, for example by shifting or by replicating the high bits. Rather than weaken every comparison, I give `ExpectSamePixels` a tolerance parameter that defaults to 0. Existing callers keep exact matching, and only the 565 and 555 cases get a tolerance of 8. I compare with `std::abs` on the difference of the two bytes. The bytes promote to int before the subtraction, so the difference does not wrap, but I still need to check that `<cstdlib>` reaches this file.

The ImageMagick cases start from the existing `colour.ppm`. They cover a plain 24-bit v5 file, a palette file that ImageMagick is likely to write with RLE, a v5 file with 60% alpha, RGB565 and RGB555 subtypes, and a BMP3 file. When converting back to PPM I pass `-alpha off`, because our comparison is RGB only and the alpha case should compare the colour channels alone.

Run-length skips need a file that ImageMagick would not produce, so I build one by hand with the `BmpFileBuilder` that the fuzz seeds also use. The file is a 5 by 3, 8-bit RLE8 image with three table entries. Its escape sequence is a run, an early end of line, a delta right and up, another run, and the end of bitmap. The pixels those escapes skip should come out as entry 0, the grey 64. I patch the file size at offset 2 and the image size at offset 34 after the bytes are in place. ImageMagick decodes this file too, so our handling of skipped pixels is pinned to a real decoder rather than to my reading of the format.

The GIF case uses a global map of only black and white with indexes cycling 0 to 3, so the decode runs on the 1-bit path. ImageMagick warns and exits with status 1 but still writes entry 0, black, for the out-of-range indexes. That is why this case calls `std::system` directly with stderr discarded instead of `RunTool`, which probably treats a nonzero status as a failure. I build the file with `GifFileBuilder` and `GifLzwEncode` using a minimum code size of 2. Both new tests skip when `convert` is absent, like the others. The header comment now mentions bitmaps, and I include the builder headers and `imaging/bmp_codec.h`.

Together the tests pin four things. Our bitmap reader must match ImageMagick exactly for 24-bit, palette RLE, alpha and v3 files, and stay within 8 per channel for 16-bit bit fields. Pixels skipped by RLE escapes must be entry 0. GIF indexes past a two-entry map must show as black.